The queue model breaks down for an hour where the queue clears even though that hour's demand exactly equals its capacity. Rounding to whole vehicles can produce this case: a queue is carried in from the previous hour, but there is no spare capacity to work it off. Today such an hour probably yields infinite or NaN values, because the clearing time divides by a zero deficit. That poisons the delay and cost results. Every hourly quantity should stay a finite, sensible number.

DeriveHourlyQuantities works out how long a leftover queue takes to clear from the gap between capacity and demand in the clearing hour. When whole-vehicle truncation produces an hour with demand equal to capacity, a nonzero queue in the hour before, and a cleared queue now, that gap is zero. The clearing time then probably becomes infinite or NaN. From there it spreads into queued volumes, queue length and queueDelay. I think the sensible reading is that the queue took the whole hour. So queued served volume is the previous hour's capacity, queued arrivals are the whole of this hour's demand, nothing flows freely, and the queue speed and length follow from those values. Clamping the result after the fact would hide the cause and could still let NaN slip through comparisons. Treating the no-deficit case as a full hour keeps every derived quantity on the normal formulas.

The test should build a day with demand 900 and capacity 1000 throughout, raise hour 9's demand to 1000, and put 300 in the hour-8 queue. It should then check that hour 9 has queuedServed and queuedArrivals of 1000, servedVolume of 1000, and freeFlowVolume of 0. It should also check the expected blended queue speed and a queue length of 150 over the difference between 1000 divided by that queue speed and 1000 divided by 55 mph. Finally, queueDelay must be finite and positive, which needs <cmath> for std::isfinite.